When the X server is busy, it sometimes refuses a new connection, and the editor's window then fails to open on the first attempt and gives up. This is transient. Opening the window should tolerate a brief refusal instead of failing outright.

Right now X11Window::Open calls XOpenDisplay(nullptr) once. If that returns null, Open returns nullptr and the editor has no window. A loaded server can turn away a connection simply because its backlog of pending connections is full, and that failure usually clears within moments. Treating it as fatal is too harsh. I'll put a small helper in the anonymous namespace that retries XOpenDisplay a fixed number of times (5) with a short sleep (20 ms) between attempts. It returns the first non-null display, or null after the last try, so Open's existing null check and Connection wrapping stay as they are. This needs <chrono> and <thread>.

I'm keeping the retry bounded and short. If the display truly isn't there, for example DISPLAY is unset, every attempt fails. In that case the total cost should be about four short pauses and not an open-ended hang. There is no sleep after the final failed attempt. A test would want to pin down two things: a success on a later attempt yields a window, and persistent failure still makes Open return nullptr. Both are probably hard to exercise without a way to stub out XOpenDisplay.